The register's client table (command 140) has no transfer support alongside operators, department keys and articles. We need to read all clients, read a range of client IDs, save clients and delete them, with the same progress reporting, stop handling and failure reporting that the other record tables already have. Before anything is sent, a client whose buyer TIN or VAT number the buyer check refuses should stop the save. The user should see a clear message such as: TIN number format for ID "5" is incorrect. Without this, clients cannot be managed from the application at all.

Today the shared record-transfer header offers RecordTransfer, RowRefusal with reasons NumberOutOfRange, DuplicateNumber and NoPlu, refusedNumbers, recordDone, and the parameter-engine path. The article transfer keeps its own helpers privately. Its send increments transfer.commands and calls runCommand for command 107. Its fail sets failed, failedPlu and outcome. Its failUnreadable rewrites the outcome to err::kAnswerNotByProtocol with the English error text. recordDone increments done, checks stopRequested and otherwise calls progressStep. A client transfer needs all of these again, and so will any later table. Copying them a third time is the wrong move. I am lifting them into the shared module instead. sendCounted takes the command number as a parameter. failAt and failUnreadable take a record number. Articles then call these through their ArticleTransfer, with failAt setting failedNumber.

Client reads do not always finish a record. In a range read, an ID that answers kClientNotFound is skipped but still has to advance the gauge and allow a stop. So I am splitting recordDone into nextRecord, which checks for a stop and then steps the gauge, and recordDone, which increments done and then calls nextRecord. Deletes follow a common pattern too. commandEach sends one command per number. It checks for a stop before each send, ends on the first failure, counts done, keeps the last successful outcome, reports each deleted number through an optional callback and steps progress. commandOnce covers deleting a range or the whole table with a single command. It records a failure against number 0.

The buyer check gets two new RowRefusal reasons, BuyerTin and BuyerVat. rowRefusalText renders them as TIN number format for ID "N" is incorrect (or VAT ...), using the refusal's number, which holds the client ID. Unlike the other refusals, the text has no "Row n:" prefix. The client code checks TIN before VAT. I am clarifying the comment on refused: nothing was sent for the refused row or for any row after it. That is true for both numbering refusals and buyer refusals.

Edge cases in the read-all walk: the walk ends on kClientNotFound. An answer that cannot be parsed, or an ID that is not strictly greater than the last one, is treated as unreadable. Without that check, a register that does not move forward would be polled forever. The shared source file now needs error_codes.h and error_text.h in place of the article header. The header needs <cstdint> and <functional>. Tests should cover these points. commandEach stops before the first send when a stop is already requested. It reports failedNumber correctly on a mid-list failure. commandOnce uses 0. failUnreadable produces the protocol code. nextRecord does not count done. The buyer refusal texts match exactly. Article transfers still report the same failed PLU as before.